Drawing into an Amiga-style screen on the SDL host should not push a frame to the window for every primitive. A loop of 50 one-pixel-wide RectFill calls should not cost 50 presents. What is wanted is for the window to show the finished picture exactly once, when the program next blocks in a call such as Delay or WaitTOF. A blocking call when nothing has changed should not present again. This keeps drawing cheap and the on-screen result correct.

The host tests so far cover window events, close requests and WaitEvent timeouts. Nothing checks when a screen's pixels actually reach the window. I want the rule to be that a present happens at a blocking point, and only if the screen has changed since the last present. Drawing calls should never present. The alternatives are presenting from inside each drawing primitive or presenting on every wake-up. The first makes a tight RectFill loop pay for a present per call. The second wastes presents on frames that have not changed. Blocking calls are where a program naturally hands time back, so that is where the flush belongs. I will check the Delay and WaitTOF paths and the drawing primitives so they agree on a changed-since-last-present mark. Any other blocking calls should probably flush too.

The test opens an 8-bit 320×200 screen and calls Delay(1) to get its first picture out. It then records PresentCount. It draws fifty one-pixel-wide RectFill columns in pen 3 and asserts the count has not moved. After a Delay it expects exactly one more present. It also reads the window pixel at (120,120) through host::ReadWindowPixel and compares it with ColorTable[3], which proves the present carried the new content. A following WaitTOF and Delay with no drawing must leave the count unchanged. That pins down that the changed mark is cleared on present. Closing the screen at the end keeps the fixture clean.